When scheduled recordings are turned off, the wake helper has to be unregistered only after it has answered the request to cancel the pending wake. The integration test needs to prove that ordering, so a helper stopped mid-cancel, which would leave a wake behind, gets caught.

In the integration test, the last step after `scheduler->turnOff()` waits until the helper's recorded calls reach the expected list, which ends with the cancel for `second`. Only then does it check that `registration->unregisterRequests` is 1. That confirms both things happened. It says nothing about their order: if unregistering came first and the cancel raced in afterwards, or never arrived, the test could still pass or fail for the wrong reason. The scheduler now seems to defer unregistering until the helper answers, which the unit tests exercise with `deferAnswers`. The integration test should pin that down against the real helper process.

So I hook `registration->onUnregister` and snapshot `helper.recordedCalls()` at the moment unregistering is requested. Then I wait, with `testsupport::waitUntil`, for `unregisterRequests` to become 1, asserting so a timeout stops the test. Finally I expect the snapshot to equal the list already ending in the cancel. The stored wakes must still read empty afterwards.